The three save paths (settings, high score, best run) each carry their own copy of "report a failed save on stderr only once", and two of them create missing parent folders in separate ways. I want one shared behaviour for all of them, so the messages and folder creation stay consistent and later fixes land everywhere at once.

Right now each save site handles its own failure reporting. The settings store keeps `failureReported`, and the high-score code keeps `writeFailureReported` and `bestRunFailureReported`. Each checks its flag, prints a "rockjaw: cannot … \"path\": reason" line with fprintf, then sets the flag. `WriteSettingsText` calls `create_directories` on `FolderOf(target)` inline, while `MakeHighScoreFolder` builds the folder from `parent_path()` and skips an empty folder. Those are two ways of doing the same thing. I'll put both behaviours beside `FolderOf` in the shared safe-file unit: a small once-only reporter that holds a `said` flag, and a helper that makes the folder of a path. `FolderOf` returns "." for a bare name, so creating that folder is harmless and the empty-path check is no longer needed. Folder creation still ignores errors, because the write that follows will surface the failure.

The callers then drop their flags. `LoadHighScore` resets its reporters by assigning fresh ones. `FinishHighScore` reads `writeFailure.said` in place of the old flag. `<filesystem>` moves into this file, `MakeHighScoreFolder` goes away, and the header guard is renamed. Tests should pin two things. First, a repeated failure prints exactly one line whose text matches the old format. Second, a high-score reload allows the message to appear again.